The video memory test builds a hand-made sysfs tree for one AMD card. The profiler is now going to ask drivers and the X server about memory and the main display as well, so a bare fixture tree cannot describe the whole machine. The test should run the profiler against a full recorded machine, so it covers what real hardware reports.

Today TheInstalledProfilerRefinesTheLine builds a SysfsFixture holding one device: 0000:03:00.0, vendor 0x1002, device 0x73bf, class 0x030000, driver amdgpu, with 8589934592 as its VRAM figure. It points SYSTEM_PROFILER_SYSFS_ROOT at that tree, starts the program and clears the variable. The profiler no longer reads that variable. Its sysfs root, driver and X-server answers all come from a recorded machine directory named by SYSTEM_PROFILER_MACHINE, and its pci.ids too unless the directory has none, when the one beside it is used. So the test has to set that variable to a recording instead, RECORDED_MACHINES "/amd-discrete-1g", and then clear it after start() the same way as before.

With that, the SysfsFixture include goes away. The expectation itself does not change: the line still has to settle on the VRAMDedicated string formatted with "64 MB". I still need to check two things. First, that RECORDED_MACHINES is defined for this test target. Second, that the amd-discrete-1g recording really yields that line, since the fixture no longer spells out the device.